Today an abbreviation entry only works for an abbreviation written with a capital, and it always covers every singular case of the lemma. Some abbreviations are lowercase, or stand for only certain forms. The entry should accept an abbreviation exactly as written, capital or not, and optionally list which morphologies it covers. The default of every singular case stays.

This is the header comment documenting the directive format. The abbreviation directive takes ABBR and KEY and assumes ABBR is written with its capital and applies to every case of the singular, as with "L" for Lucius. That works for praenomina but fails for abbreviations that are lowercase, or that stand for only some forms. Other directives, such as ending+, already accept MORPHOLOGIES named in the words of morphos.fr and read through morphologiesNamed. So I'll reuse that same trailing field, optional here, rather than invent a separate syntax or add a second directive. When the field is missing, the default stays every singular case, so existing entries keep working.

The parser for the abbreviation line still needs a look. It probably needs to accept an optional trailing MORPHOLOGIES. It should also stop forcing or checking a capital and keep ABBR as written. Tests should pin down four things: an entry with no morphologies still gives all singular cases; a listed subset gives exactly those; a lowercase ABBR is matched as written; and an unknown morphology name is rejected the way ending+ rejects one.